Near the edge of the coordinate range, two edges can cross just below a scan line, but the double arithmetic rounds the crossing to above it. The point is then moved back onto the scan line, and that can leave it outside one edge's span, far beyond the subject's right end. That corrupts clipping results. Crossing points must always stay inside both the scanbeam and both edges' spans.

Right now `IntersectPoint` computes the crossing in doubles. It pulls a point that lands below `e1.current.Y` back up. Then it clamps the point so it stays where both edges are, never beyond their ends. After that, `BuildIntersectList` checks whether the point rose above `topY`, and if so replaces it with `TopX(*e, topY)` on the beam's top. That correction runs after the span clamp, so nothing stops it. When e1 is the flatter edge, its X at `topY` can lie far outside e2's span. Since the scanbeam's top may sit below both edges' tops, a Y correction alone gives no guarantee about X.

I want to pass `topY` into `IntersectPoint` and do the scan-line correction there, after the lower-bound fix and before the existing span clamp. The clamp then limits whatever X the correction produces. Leaving a second check in the caller would reopen the gap, so the caller just forwards `topY`. The declaration and its comment in the header change to match. Any other callers of `IntersectPoint` probably need a look, since the signature changes. The test should pin down a pair of near-extreme edges whose true crossing sits some 40 units below a scan line but rounds above it. It runs a Difference with NonZero/EvenOdd fill and checks that the result stays correct and no point falls outside the edges.